Reading a sample sheet from a file works only inside the command-line tool's own helper. The new treatment-group view in the viewer's JIP page also needs to load sheets, including ones with GBK-encoded file names. It should get the same open-by-bytes behaviour and the same "name: reason" errors, without copying the code.

Right now the CLI's `loadSheet` does all of this itself. It opens the path through `nativeName` with a raw `::open` using O_RDONLY | O_CLOEXEC. It saves errno straight away and hands the descriptor to a QFile with AutoCloseHandle. If QFile refuses the handle, it closes the descriptor by hand. It then reports `displayName(path)` together with `systemReasonText`, using the saved errno when open failed and EIO when the QFile step failed. Parse errors get the same name prefix. The GUI group view needs exactly this, so a second copy would drift.

I'll move the body into the sample-sheet module as `loadSampleSheet(path, out)`, next to `parseSampleSheet`, and declare it in the header. It also resets `out` first, so a failed load never leaves old rows behind. The includes go along with it. `loadSheet` then just forwards the error and builds its number index afterwards. Tests should check three cases: a missing file returns "name: reason" with the open error, a bad sheet returns the name-prefixed parse message, and a GBK-named file loads.